The closed-loop room simulation reports restarts and the final state of each run, but not how often the howl kill switch muted the output. When the kill switch is enabled, a run's result should record its mutes, so tests and reports can tell whether muting happened.

The simulation's RunResult today carries howling, held, the final levels, the limited share, the path's restarts, the final 2048 taps and the series rows. The engine is gaining a HowlWatch, exposed through howlWatch(), that counts the mutes of the kill switch configured in SignalPathConfig::howlWatch, and the live program already shows those mutes in its status. I want the same count in the closed-loop result, next to restarts. I will add it as a std::uint64_t because that is the type HowlWatch::mutes() returns. The runner fills it from loop.engine().howlWatch().mutes() at the end of the run, the same way it fills restarts.

The howl criterion header moves from room to dsp, so the include has to follow it. Its other users probably need the same update. The field's comment should say the count only means something when the kill switch is on. Since the switch is off by default, a test should pin a count of zero for a default run. With a short muteAfterSeconds and a scenario whose howl keeps going, the count should be at least one.